Each benchmark program builds its own scratch folder the same way: read TMPDIR or fall back to /tmp, canonicalise it, make a unique directory, report a failure and register it as the run's root. Only the prefix differs. The translation benchmark should share that setup instead of carrying its own copy.

Right now main in the translation benchmark reads TMPDIR, canonicalises it or /tmp, appends "/qvbench-translation-XXXXXX", calls mkdtemp, prints "qvbench_translation: scratch folder" through perror and returns 1 on failure. Otherwise it calls bench::SetRoot. The main bench and the verse bench carry the same block with different prefixes. I'm putting one helper in the support code. It takes the prefix, makes the folder, sets the root, and returns an empty string after printing to stderr on failure. Each caller then returns 1 when the result is empty. The perror label changes slightly, from "qvbench_translation" to the prefix "qvbench-translation". That is acceptable.

The <thread> include is probably no longer needed here either. This file seems to have no sleep_for left, but I should check before dropping the include. A test should confirm that the folder lands under a canonical $TMPDIR, that Root() matches the returned path, and that an unusable TMPDIR makes main exit with 1.